Loop collection can stall for good. Once a container has been noted, its later releases are not counted until a collection walks it. A container that no collection walks, because it sits outside every skeleton, keeps that mark forever. Loops built from such containers then never make a collection due, and they leak.

A collection can also leave a loop behind. When what it frees drops a reference the walk never saw, such as an interface field, a loop may be left held by nothing.

After a peak of skins, every collection still reads a registry sized for that peak. I want all of these loops collected in time, and collection cost to follow what is alive now.

Today `ZContainer::Release` calls `ZContainerLoops::Released` only when `Tracking()` holds, meaning back blocks exist, and the container is not yet noted. `Released` sets the mark and counts it. Only a collection's walk clears that mark. The scheme assumes every noted container is eventually walked. That fails for containers outside every skeleton. Their mark stays, their releases cost nothing and count nothing, and if the loops they close are the only garbage, `c_noted` never passes `c_bound`. A collection that is already due also has to wait for a release of some unnoted container, which may never happen.

I don't want to clear marks by some other sweep, because that would bring back per-release counting for hot live objects. Instead I'll count what a new loop can be built from, the way reference-counted runtimes count allocations. While tracking, each container allocated through `AllocContainer` or `AllocRefusableContainer` is noted. So is each array block of container references made in `NewBlock`, which covers a skin's bones and a child list that grows. Noting at allocation must never collect, since the object is not constructed yet, so that entry only counts.

Once the bound is passed, any release that leaves a count triggers the collection, marked or not, except inside destructions under way, whose end already runs it. To keep release cheap, I'll fold the state into a single byte. It is 0 when untracked, a watching bit otherwise, and a due bit once the bound is passed. `Release` then reads one byte and tests the mark only when needed. The byte has to be recomputed everywhere its inputs change: back blocks made and freed, each event counted, collection end, and `FixBound`/`UnfixBound`.

The let-go problem is separate. Releases during let-go are deliberately not noted. Edges the walk saw from dying nodes to surviving nodes are expected to go. A reference held through something the walk does not traverse is not expected, and losing it can orphan a kept loop. So before letting go, I'll count for each kept node the walked edges into it from nodes that go. During let-go, each release of a kept node, including a shared block losing a share, decrements that count. That is why `SharedBlockReleased` needs the block. A release beyond the count sets a flag, and the collection runs again. Nodes outside the walk index, or going themselves, are ignored.

For the registry, `PointerTable` only ever grew, so a walk over its keys read the peak room. On erase, when the room exceeds the first room and the table is under an eighth full, I'll rehash to a power of two at most a quarter full, never below the first room. Growing back then takes as many inserts as there are entries, so alternating inserts and erases cannot thrash. The rehash must recompute the shift from the new room instead of decrementing it. I'll expose the room so tests can see it.

Tests should pin down several things. A loop of containers outside every skeleton, already marked, must be collected once enough makings push past a fixed bound. A due collection must run at the next release of an already-noted container. A loop held only through an interface field of a collected object must go in the same `Collect` call. The registry room must drop back after many skins are freed. With the bound fixed to 0, every event must make a collection due, and nothing may collect from an allocation path.